The code's layout is inconsistent, and several lines run far past the width we normally keep to. Some small free functions and loop bodies are squeezed onto one line while similar code elsewhere is not. Hand-aligned table initialisers in the tests use uneven spacing, and trailing comments don't line up. This makes reviews noisy and diffs harder to read. I want the sources, the tests and the pane/dialog code they touch, to follow one consistent format within the agreed line width, with no change in behaviour.

Today this test file mixes styles. `Tag` and `Zahl` are free helper functions written as one-liners with the body on the signature line. The summing loop in `HalbeTageZaehlenJeArtEinHalb` puts `summe += v;` on the same line as its `for`. The `faelle` table lists one case per line. The `erwartet` table in `JahresMarken` is laid out two entries per row, but the padding between the columns is uneven. Nothing here is wrong in behaviour. The layout simply doesn't match a single rule, and the neighbouring files are worse: calls in `CJahresFeld::Zeichnen`, `CJahresFeld::Schrift` and `CStatistikFeld::Zeichnen` run well beyond a sensible width.

The cause is that the code was formatted by hand, or partly so. The lasting fix is to settle on one style, probably applied by the project's formatter, and reformat everything it covers in one pass rather than patch single spots. I'll follow the rules the tool's output implies. Short free functions get their body on its own line. Single-statement loops break after the `for`, while short `if` statements like `if (!balken) continue;` can stay on one line. Inline member functions inside a class, like `Waehle`, stay on one line. Template headers join their declaration when it fits. Long argument lists wrap under the opening parenthesis, and trailing comments on consecutive lines are aligned. For initialiser tables, the formatter packs entries into aligned columns. So `faelle` becomes two cases per row, and `erwartet` keeps two per row with tightened, consistent padding. I won't fight that by hand. Hand-tuned exceptions would just be undone by the next run.

The main risk in a formatting pass is changing meaning by accident. The edge cases to check are brace-initialised aggregate tables, where reflowing must keep every field in order. That applies to the `faelle` cases, including the `unbekannte Arten` case with 17 and -1, and to the `TagMarke` entries with their `Voll`, `Oben` and `Unten` alignments. I also have to make sure that comments stay attached to the line they describe. The note about other years being kept while the pane skips them and the "2024 only" note in the dialog test both have to stay where they are, even though the latter moves right to align with its neighbour.

What else changes is everything the formatter covers. That includes the year pane (`CJahresFeld::AddTag`'s signature, the day-number loop, the marks bucketing and the legend fill), the statistics pane's label and bar drawing, and the resource dialog test's helper templates and field tables. Other sources the tool touches probably change too, and I'll let it run over all of them so the tree ends in a stable state.

No test should need to change in what it checks. Every test should keep passing unchanged: the half-day counting in `TageZaehlen` and the expected marks in `JahresMarken` should behave exactly as before. The useful guard is for the build to compile cleanly and for a format check over the tree to report nothing left to reformat. Running the formatter a second time should then produce no changes.